The Form1 test suites each carry their own way of pressing "Calcular" and reading what comes back. The events tests have a helper that reads and closes any message box, plus the expected result sentence for the example spring. The input-safety test rebuilds all of this inline, with a cruder guard that only notes whether a box appeared and hard-codes the same sentence again. Move these into the shared window test fixture so every Form1 test presses Calcular, reads Label6 and checks the example result the same way.

The shared fixture already gives each test a fresh, shown Form1, a guard timer that fails on unexpected boxes, and `control` and `click` helpers. The events test file adds `calculate()`, `result()`, a `MessageBoxSeen` record and `kExampleSentence` on top of that. `calculate()` schedules a zero-delay single shot that casts the active modal widget to `QMessageBox`, records its title, text, icon and button labels, and clicks the first button. It then clicks Command1 and processes events. The input-safety test cannot reach any of this, so it repeats a weaker version that just closes the modal widget, and it spells out the sentence a second time.

I am moving all four pieces into the fixture header as they are. The type and the constant go at namespace level next to `PrintTo`, and the two helpers become protected members. The fixture header then needs `QAbstractButton` and `QLabel`, and `QPointer` appears to have no remaining user there. Rewriting `calculate()` was an option, but the version in the events tests already reports more, and it closes the box through its button, as a user would. So the input-safety loop can use `calculate().shown` and `result()` and drop its own `QLabel` include.

The constant becomes an `inline constexpr` in the header so it has one definition across test files. There is one thing to check. The fixture holds only a member declaration of `unique_ptr`, and `calculate()` uses `std::make_shared`, so `<memory>` should probably be included in the header directly and not pulled in by accident. The behaviour under test stays the same, so both suites should pass unchanged, with input safety now also clicking the box's button.